The layout check helpers can report labels, buttons, check boxes, radio buttons, group box titles and tree rows whose text a form cuts off, and they can report the scroll bars a form shows. They cannot report the cells of a table. The program editor's grid can hide part of its property column behind a scroll bar or under a narrow column, and no test catches this. Tests need a way to ask a table which cells in its visible rows have text that does not fit, whether a narrow column or the view's edge cuts it, so regressions in grid sizing show up.

The check header measures each widget's text in its own font against the room the style gives it, and it reports overruns through ClipDescription. For tables it does nothing. I want a function that takes a QTableView, walks the rows in view, and for each visible column compares the text's width with the part of the column that lies inside the viewport. The view's edge matters as much as the column width. A column can be wide enough and still hang past the right edge when the window is too narrow, and that is the case the editor's grid runs into. So the room runs from the column's viewport position, clamped at zero on the left, to the lesser of its right end and the viewport width.

The rows come from rowAt(0) and rowAt(height - 1). If the first row is negative, no rows are in view and the function returns nothing. If the last row is negative, the rows end before the viewport's bottom, so I use the model's last row. Hidden columns and empty cells are skipped. For the padding I add twice the sum of the style's PM_FocusFrameHMargin and one, which is probably how the item delegate pads text. I measure with the table's own font and not each item's font. I append the row and column to the description so the test output points at the cell.

The test should pin down three cases. With a column wide enough and a window wide enough, nothing is reported. With a column squeezed, exactly one cell is reported. With a column restored but the window shrunk so the view cuts the cell, one cell is reported and one horizontal scroll bar shows. The editor's grid sizing, design width and last-column fitting change alongside this.